When I paste a block of measurements into an empty "Målinger" table, the measurement count never shrinks. It stays at the table's old count, which leaves blank rows that look like missing values. An empty table should take the block's count. A table that already has values should keep every measurement it has and grow only when the block needs more room.

ForberedIndsaetning currently sets r.AntalIndgange to the larger of tabel.AntalIndgange and the last measurement the block reaches (sidste). The count can therefore only grow. Pasting three rows into a fresh table that defaults to five measurements leaves two empty rows. Copy then exports those blank lines, and the spin box still reads 5. The fix is to tell an empty table apart from one the user has typed into. I scan the input rows 1..AntalInddata and the measurement columns 2..AntalIndgange+1, clamped to what Celler actually holds, and trim each cell. If everything is blank, the count becomes sidste. Otherwise I keep the max, so no typed value is dropped.

Edge cases: a block starting at measurement 4 in an empty table gives 6. A value in measurement 5 with a three-row block keeps 5, and the same table grows to 6 when the block reaches past it. A new table-driven test should pin down these four cases. The GUI tests that expect 5 measurements after a paste need to expect the block's size instead, and so does the copy output's line count.